From the "Adaugare Debit" dialog, the "Coduri clasificare" button opens the classification codes to anyone, cashiers included. The codes belong to the administrator. A cashier who presses the button should see only "Nu aveti treaba aici." while an administrator still gets the codes window over the dialog, which stays open. The in-year walk test should cover both roles.

The walk in ADebitBearsIncreasesFromTheFifteenthAfterIt clicks codesButton() once and expects a modal named TFClasificare to come up, with the debit dialog still visible afterward. That pins down today's behaviour: the codes open no matter who is logged in. The walk's user is a cashier, so the test should now expect the opposite. Clicking should put up no modal, and the last entry in messages.shown should read "Nu aveti treaba aici." Then, with user.role set to Role::Admin, the same click should open TFClasificare.

I wrap the WithActiveModal call in a small lambda so the same click can be asserted false and then true without copying it. I set the role back to Role::Casier right away so the rest of the walk keeps running as a cashier. I also keep the check that the debit dialog stays visible. The guard itself probably belongs where the codes button's handler runs, and it should check the current user's role before opening the codes window. That code still needs a look. Whatever shows the message must go through the fake messages the test records.